CreateThroughHoleBodyInComponent has become one long block. It works out the lead sizes, collects the parts of one lead, chooses between a bent lead, a straight lead and a jogged lead, adds the pin inside the board, and then writes everything to the component, all in a single body. That makes each lead shape hard to read, hard to check and hard to extend. I want it split so that each lead shape can be understood on its own. The 3D output must stay exactly the same, and a lead must still be drawn whole or not at all.

Today CreateThroughHoleBodyInComponent derives three sizes first. W is LeadWidth, or LeadSize + 0.1 when that is zero. V is PinWidth, or LeadSize × 0.8. T is LeadThickness, or LeadSize × 0.3. It then fills a local vector of variant<TExtrudedBody, TCylinderBody> through two lambdas, Block and Cylinder. It branches on Straight and Height1 to build the part of the lead above the board. It always adds the in-board pin, and finally walks the vector adding grey extruded or cylinder bodies on the top side of Layer. Collecting everything first is the important part. The Prepare calls can fail before anything touches the component, so a lead is all-or-nothing. That property must survive whatever I do.

The need is structural, not a bug. Three quite different geometries and the commit loop are interleaved with lambdas that capture a local vector. The natural seams are already visible in the code. There is the collect-then-commit buffer, the bent lead, the straight or jogged lead, and the pin in the board. I'll make the buffer a small class in the anonymous namespace. It keeps the reserve of four parts and offers Block and Cylinder methods plus an AddTo that does the grey commit loop. I considered keeping the lambdas and only moving the branches into free functions that take the lambdas as callables. Passing a pair of closures around is clumsier than passing one object, and the commit loop belongs with the storage anyway. The three sizes travel together, so I'll bundle them in a small struct rather than pass W, V and T separately everywhere.

Each shape function must keep its exact conditions. The bent lead does nothing unless PadY == EndY. Its midpoint M is the average of Height1 and Height2. Its arm starts at PadX ± T/2 depending on which side EndX lies, using the same <= comparison. The straight lead covers the coincident case: a cylinder when T == W, else a block up to Height1. When only PadY == EndY it builds the three-block jog around Height1/2. When neither holds it draws nothing above the board, exactly as now. The pin in the board is a cylinder when V == T. Otherwise it is a block of T by V when PadY == EndY, or V by T when not. It needs only PadX, PadY and EndY.

The caller keeps the order. The "Height1 > 0" guard stays in the caller, so that AddStraightLead itself does not need it. The pin is added after the upper parts, and AddTo runs last. So the order of bodies on the component stays the same, which may matter for anything that indexes them later.

There are edge cases to respect. With Straight == 0 and PadY != EndY only the pin is drawn. With Straight nonzero and Height1 <= 0 likewise. The reserve of four still covers the largest case, three jog blocks plus the pin. Equality tests on long double stay as they are, since changing tolerance would change output. Everything new lives in the anonymous namespace, so the exported signature is untouched and callers elsewhere need no change. I should still check that <variant> stays included.

A test should pin down that the bodies are identical in count, kind, outline, heights, colour and order. It should cover a bent lead on both sides of the pad and a straight round lead. It should also cover a straight rectangular lead, a jogged lead, and the case that draws only the pin. For in-board pins, it should cover round, PadY == EndY, and turned. It should also check that a failing Prepare leaves the component with no bodies for that lead.